Ending an in-progress take means clearing both `taking` and `takingFile` on the exchange record. Today that pair is cleared by hand in three separate places. If one site ever clears only one of the two fields, a stale half-record persists. The reset should live in one place so the two fields stay consistent.

The exchange record tracks an ongoing take with two fields, `taking` and `takingFile`. Three places reset both by calling clear on each and then writing the record back with WriteExchangeRecord:
- FinishTake, when the restore succeeded;
- SettleTake, in its fallback branch;
- TakeDrivesBook, when the copy neither succeeded nor was renamed and a take is recorded.
The record already has ClearPending, which groups the pending fields. The same kind of member on ExchangeRecord for the taking pair fits the existing style better than a free helper in this file. It also keeps the knowledge of which fields make up "a take" next to their declaration.

Behaviour should be unchanged. Each site still clears the same two fields, and the write and the conditions around it stay where they are. If a field is added later, it should be reset in the helper rather than at each caller. Other callers elsewhere in the project that clear these fields by hand probably exist and still need a look. A small test should check that after the helper runs, both fields are empty and the other fields are untouched. It can do this by comparing with operator== against an expected record.